Several source and test files have drifted from the project's formatting style. Statements, calls, signatures and expectations run well past the usual line width. Trailing comments in aligned blocks no longer line up. Some short lambdas are spread over several lines for no reason. This makes diffs noisy, makes reviews harder to read side by side, and means any run of the formatter pulls unrelated churn into feature work. The code should read as if the formatter had been run over it, with no change in behaviour and with every test still passing exactly as before.

In this test file many lines run long. The signature of HasCloneMark sits on one line with its body. The EXPECT_EQ comparing the copy's DumpTree with the source's does the same, as does the Entries expectation listing four file names. The for loops that call ASSERT_TRUE or EXPECT_EQ in their body do too, and so does the FolderEntries expectation in the StaleCopies test. The same drift shows elsewhere: long throw messages, CopyBranch and CopyBranchToDatastructure signatures, QStringList expectations in the GUI tests, and the constructor initialiser of TFileWindow. None of this is a bug. It is the code falling out of step with the formatter's line limit and alignment rules.

I want the layout the formatter produces, not a hand-wrapped version of my own. I could wrap lines by taste, but then the next automated run would reflow them again and the churn would come back. So I let long calls break after the opening argument list with continuation indent. Streamed messages after an expectation go on their own line with a leading <<. Single-statement loop bodies move to the next line. Long ternaries split before ? and :. In the other direction, the pair lambda in StaleCopies collapses to one line because it fits. The trailing comments on the pair and joined calls, and on the kDBCard constants, get re-aligned to the narrower column their longest line now needs. One comment in the Marks test gets pushed right to match its neighbour.

One spot needs care. The launch-card literals are written as dir + "docs/a.txt\x01" "A doc\r\n" and dir + "docs/a.txt\x01" "A\r\n". They are two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so "\x01A" would read as a single escape rather than 0x01 followed by 'A'. When the formatter wraps these calls it puts each literal on its own line under the dir + operand. That is fine. What I must not do is tidy them into one literal. After the reflow I check that each call still passes exactly the same text.

The multi-line dump string in the Pack marks test moves its first literal onto the line after the =. Its two pieces stay adjacent literals, so the value is unchanged. Wrapping ASSERT_TRUE and EXPECT_EQ bodies under for loops without braces is still a single statement per loop, so the loops behave the same. The same holds for the if in SetQuickJumpsTabs and for the clone-record update in CopyBranch.

Beyond the files already touched, other sources probably carry the same drift. Running the formatter over the whole tree at once is better than leaving a partial pass. That way the next person's feature work does not pick up stray reformatting. I have no reason to touch any configuration, only the code it applies to.

For verification, behaviour is the thing to pin down, and the existing tests already do it. The BranchCopy, StaleCopies, AutoRegistration and Marks suites should pass unchanged. They check card contents, tree dumps, directory listings and tab texts, which would catch any literal I accidentally altered. A second formatter run over the reformatted files should produce no further changes, which confirms the result is stable rather than merely close.